Every time the application starts, the GTK backend builds the window icon by reading the full 1024×1024 embedded image and scaling it down to each size a desktop might show. That costs startup work that could be done once at build time. The smaller icon sizes should instead come ready-made with the program as constant data, so that starting never touches the full image. When no prepared sizes are supplied, the backend should still produce the same icons on its own. In both cases windows should carry every size, and a malformed image should yield no icon.

Today make_window_icons wraps the whole RGBA image in a static GBytes and makes a full-size pixbuf from it. It then walks 256, 128, 64, 48, 32 and 16, scaling each size bilinearly from the one above it and skipping any size larger than the image. So every start reads the full image and does a chain of scalings, each of which compounds the error of the one before. The result also depends on GdkPixbuf's bilinear filter, which can't easily be reproduced at build time.

My plan is to let WindowIcon carry a second span, sizes, holding every size from kWindowIconSizes packed one after another. The edition will embed a build-time reduction for this. When the span has exactly window_icon_sizes_bytes() bytes, I wrap it with g_bytes_new_static and cut each pixbuf out with g_bytes_new_from_bytes at a running offset, so nothing is copied. When the span has any other size, I call reduce_to_window_icon_sizes on the full image once. The resulting vector goes to a GBytes whose free function deletes it, so the sub-slices keep it alive for as long as the pixbufs live. I won't keep gdk_pixbuf_scale_simple for this fallback. Using our own area-averaging reduction means the fallback and the build step give byte-identical output, which is easier to reason about than two separate filters.

Edge cases: if the reduction returns an empty vector, for a wrong byte count or an image smaller than the largest size, I free it and return nullptr instead of half a list. Each pixbuf's rowstride has to be exactly size*4, because the slices are packed tightly with no padding.

The test should build a non-square-patterned 300×300 image with a transparent stripe. It should check that the prebuilt path and the reduce-here path give identical lists, with one entry per kWindowIconSizes entry and the widths in order. It should check that each entry's bytes equal the matching slice of the reduced buffer and that the rowstride equals width*4. Finally, a 300×299 claim over 300×300 data should return nullptr. Separately, the edition's embedded sizes should be checked against a fresh reduction of its full image.